The stroke benchmarks have no case for a thin ring stroked across most of a large view, as large circle outlines and growing rings give. We cannot measure or guard performance for that shape today, and it should be timed alongside the other stroke benchmarks.

The existing stroke benchmarks include BM_StrokePolyline2000RoundJoins, and the file also holds fill cases such as the confetti of small rotated ribbons. None of them covers a stroke whose scanline bands are much wider than the cells they hold. A 2 px outline of a circle of radius 220 centred at 256.5 in a 512 by 512 view is the plain form of that. Most bands span much of the width, yet only a few cells near the two edges carry coverage. Any cost that scales with band width rather than cell count shows up here and nowhere else in the suite.

I build the Path once with addCircle, outside the timed loop, along with the view Rect and the Rasteriser. I reuse one Rasteriser across iterations, as the other cases probably do. Inside the loop I stroke with CapStyle::Flat, JoinStyle::Miter, width 2 and miter limit 4, and pass r.result().size() to DoNotOptimize so the work is not optimised away. A closed circle has no ends, so the cap style does not matter. The join style barely matters on a smooth curve. The case only has to register with BENCHMARK and build.